The per-kind description of a document kind is being renamed from DocumentSpec to KindDefinition across the project. The header-blocks header's comments still point readers to DocumentSpec and DocumentSpec::blocks, so they send people to a name that will no longer exist. The comments should name the current type.

This header holds the blocks that make up a document header, with DocumentHeaderBlocks as the panel that holds them. Its opening comment explains that a kind lists its blocks in order and otherwise falls back to StandardHeaderBlocks(). It also says an area's own block type, such as PaymentBlock, is handed to the kind's description as a factory. All of that prose still says DocumentSpec and DocumentSpec::blocks. The rest of the project is moving to KindDefinition: the header include becomes documents/KindDefinition.h, and FindDocumentSpec and AllDocumentSpecs become FindKindDefinition and AllKindDefinitions. So these comments would turn stale.

Only the comment wording needs to change here. "Spec" becomes "definition", and DocumentSpec::blocks becomes KindDefinition::blocks. I should check that KindDefinition really keeps a member named blocks. I should also grep this header's code for any leftover DocumentSpec forward declaration or parameter. No test applies to comments, but the build catches any stale type names elsewhere.